The string runtime's public header still declares a set of functions that nothing needs any more: substring and padding helpers, occurrence counting, field splitting, string-from-memory, parameter copying, string ordering, and raw offset/pointer conversion into the temporary area. They widen the surface we have to keep correct and tested. Meanwhile there is no plain way to turn a 64-bit integer into decimal UTF-16 text. I want that capability, usable without the per-thread temporary area and also as an owned string. I want the unused functions gone, with the header's usage example still pointing at something that exists.

Today the header exposes LeftChars, MidChars, MidToEnd, PadLeftTo, CountOccurrences, FieldAt and StringFromMemory. All of them except CountOccurrences, which returns a count, write their result into the calling thread's area at a position `at`. Several have to read sources that may themselves be temporaries, so they go through ReserveKeeping and WriteResult. CopyStringParameter, StringLess, TempOffsetOf and TempPointerFromOffset sit alongside them. I'm dropping all of these declarations and their definitions, plus the MatchesAt helper that only served them, and the tests that exercised field splitting, substrings and padding. The header's opening example uses FieldAt, so it has to change too. I'll rewrite it around FormatReal, which stays. Once the string functions no longer use ReserveKeeping and WriteResult, I need to check whether anything else still does before touching them.

What's missing is integer-to-text. I could follow FormatReal and write into the temporary area at `at`. An integer, though, has a hard upper bound on its decimal length, so a caller can just hand over a fixed buffer. That needs no area, no reservation and no worry about overlapping temporaries. So FormatDecimal takes a std::span<char16_t, MostDecimalUnits>. It returns the number of units written and adds no terminator. DecimalText wraps it and returns a std::u16string for callers that want owned text. The header therefore needs <span> and <string>.

The bound is 20 units. The longest case is INT64_MIN: a minus sign plus nineteen digits. That value can't be negated in int64, so the implementation must not compute -value. It should either format through an unsigned magnitude or use std::to_chars on a char buffer and then widen each character to char16_t. Zero must come out as a single "0", not as empty text.

Tests should check the length and text for 0, a small positive value, a small negative value, INT64_MAX (nineteen digits) and INT64_MIN (all twenty units). They should also check that DecimalText agrees with FormatDecimal. The existing ParseInteger and FormatReal tests should keep passing unchanged.